In the statistics grid, the name, month and total columns get fixed shares of the table width. A long account name, a large figure or a long month header gets cut off. Each column should keep its share as a minimum and widen when its content needs more room.

Today applyColumnWidths sets each column with setColumnWidth to a fraction of mshDatos's width: 0.10 for the name, 0.06 per month, 0.07 for the total. Nothing in that sizing looks at what the cells or headers hold, so wide text gets clipped. QHeaderView::resizeToContents would fix the clipping but drops the proportional minimum. So I want a shared helper in this grid file. It takes the share as a floor, raises it to the header's sectionSizeHint, then to the sizeHintForIndex of each row it is given, and sets the result. The caller passes the rows, because some grids can be large. The entry list gets a widestAmountRows that names only the largest amount, the lowest amount and the first unreadable one, so there is no need to format every row.

The statistics table has one row per account, so measuring every row there is fine, and a second helper, allRows, builds that list. The line column keeps its fixed twips(300) width. A test should check two things: a short column stays at its share, and a long value or header widens the column to at least its size hint.